The uninstall list reads only the machine's Uninstall key under HKEY_LOCAL_MACHINE. Programs installed by 32-bit installers on 64-bit Windows, and programs installed for the current user only, never appear, so they cannot be seen, removed or backed up. The list should also cover the 32-bit copy of the machine key and the user's own Uninstall key. Each entry has to remember where it came from, so that deleting, backing up or restoring it acts on that key and not on a key with the same name in another place.

Right now Walk opens kUninstallKey under HKEY_LOCAL_MACHINE, collects its subkey names and hands each name to ReadEntry. ReadEntry also hard-codes kHkeyLocalMachine and builds the path with EntryKeyPath(keyName). A bare name is the only thing that identifies an entry, and that is the cause. The same name can exist in the machine key and in its Wow6432Node copy and mean two different programs. So the name alone is not enough to find the entry again.

My plan is to have Walk loop over every place UninstallPlaces returns: root and path. It collects every name first, each tied to its root and place, so that count and the progress percentage cover the whole walk and not one place at a time. A place that fails to open is skipped with continue and no longer ends the walk with return. This matters because the 32-bit copy does not exist on 32-bit Windows. ReadEntry then takes an EntryKey, opens where.root and where.Path(), and stores Root and Place on TResultData. That lets Key() rebuild the exact location later. An EntryKey built from a bare name defaults to the machine key, so older callers that pass a name keep their meaning, and I don't need to touch each one.

Other parts have to follow. BackupEntry and DeleteEntryKey need to use the entry's key, and the export must write the real root name so that a restore puts the key back where it was. ExportAll has to gather every place into one file. A test should make one name in two places plus a user entry. It should check that deleting one leaves the others alone, that the backup file names the right root and path, that a restore brings back only that key, and that export-all followed by import-all restores all three.